Writing a settings file atomically goes wrong in three ways today. When the path is a symlink, for example a dotfile linked into a managed folder, the rewrite replaces the link with a plain file, so the real file never changes. When root rewrites a file owned by another user, the file ends up owned by root. A crash just after the write can also bring the old contents back, because the rename is never made durable. The rewrite should follow links to the file they point to, keep the owner and mode, and survive a crash.

Today AtomicFile::open builds a temp name with mkostemp next to target_, copies the mode from a stat of target_, and commit renames the temp file over target_. That rename acts on the directory entry itself. If target_ is a symlink, the link is swapped out for a regular file and the file it pointed to stays as it was. The new file is also owned by whoever created it, so a rewrite done by root takes the file away from its owner. After the rename nothing syncs the parent folder, so a crash can still undo the rename even when the data itself reached the disk.

To fix the first problem I resolve the final target before anything else and store it in a new member, final_. The temp file then goes in final_'s folder, since rename only works within one file system, and the rename goes to final_. I walk the chain by hand with symlink_status and read_symlink instead of calling canonical or weakly_canonical. A dangling link has to lead to the file it names so that the file gets created, and canonical would also resolve folder links I don't need to touch. A relative link target is taken against the folder of the link, not the current directory. I stop after 40 hops; a loop then leaves some path that the rename fails on, like any other bad path. If read_symlink fails, I fall back to the path reached so far.

For ownership, when stat of final_ succeeds and its uid or gid differs from the effective ones, I fchown the temp file to match. If that fails I try the group alone, and if that fails too the file simply stays the writer's. Without privileges this is expected, so it must not fail the write. After the rename I open the parent folder with O_DIRECTORY and fsync it, treating EINVAL as success because some file systems cannot sync a folder. If the folder cannot be opened or synced, commit reports an error, but the new contents are already in place by then.

The test should write through two chained links, one relative and one absolute, and check that both stay links and the real file holds the new contents. It should check that mode 0640 is kept, that the owner is kept when running as root with a chowned file, and that no temp file is left beside the real file. A dangling link should get its target created.